The update benchmarks cover plain, verified and block-skipping downloads. They have no case for a device that drops off the bus and comes back 200 ms later. We want that case measured when the device is found again on the bus's events, checked against its bound, and compared with the same download that uses the fixed pauses. This would show whether event-driven rediscovery actually saves time.

This file holds the counter-name constants shared by the update benchmark and its summary reporter. For each case, the benchmark publishes counters under a name built from the modelled-update prefix and the case name, and the reporter reads them back by the same strings. The new "back soon" run needs a name and three counters that nobody publishes yet: the bound of the run, the virtual time of the fixed-pause download, and the ratio of that time to the event-driven time. I also reuse the existing keys for virtual time, ratio, transfers logged, transfers needed and waits, so that the new row reads like the older ones.

I put the suffix "/back-after-200ms" here rather than spelling it out twice, because the reporter appends it and the benchmark has to register under exactly that string. If either side drifts, the reporter skips the row silently, since it continues whenever any counter is missing. The benchmark's naming still needs a look to confirm it builds the same string. A test should check that the summary table gains both rows, with the bound ratio held to at most 1.00.